The piecewise quadratic interpolator does not yet have calculus. Asking it for a derivative or an integral, singly or over a batch, only returns a "pending" error, the same stub the linear and cubic-spline cores have until now. Users who fit a quadratic want slopes, curvatures and definite integrals that agree with how the fit evaluates. That means the same triplet of knots picked for each x, extrapolation past the ends on the end parabolas, and batch results that match single calls bit for bit. The quadratic test file should pin this behaviour down.

Today QuadraticCore's derivative, derivative_many and integrate come from the CURVANTA_PENDING_CALCULUS macro, which just returns the pending error. I'm removing the stub for QuadraticCore (along with LinearCore and CubicSplineCore) and giving the quadratic core real implementations. They go through the shared piecewise helpers: derivative_at and derivative_batch, taking x_values_, inv_spacing_, the piece functor and Slope and Curvature functors. Integrals come from a per-interval primitive of each interval's parabola. This test file has no calculus coverage yet, so I'm adding it here.

The central point is that calculus must follow the triplet choice that evaluation makes. For y = x^3 sampled at 0, 1, 2, 3, everything below 2 uses the parabola through 0, 1, 2, which is p = 3x^2 − 2x. From 2 on, the fit uses q = 6x^2 − 11x + 6. So the slope at exactly 2 is 13, not 10, and curvature changes there from 6 to 12. Just below 2, found with nextafter toward 0, the slope must still be 10. I'm checking order 0 against evaluation bit for bit, and order 3 against a positive zero with same_bits, so a −0.0 would fail. The points at −1 and 4 confirm that the end parabolas are continued outside the data.

The integral cases are the least obvious. In the implementation, interval i ≥ 1 has its triplet's middle knot at its left end, where u = 0. Interval 0 has its middle knot at its right end, x_1, so its primitive is offset by G(x_0 − x_1). If that offset were wrong, integrals starting at 0 or below would drift. I'm taking reference values by hand from x^3 − x^2 below 2 and 2x^3 − 5.5x^2 + 6x from 2 on: 0 to 3 gives 20.5, 0 to 2 gives 4, −1 to 0 gives 2, 3 to 4 gives 41.5, and mixed stretches such as 1 to 2.5 give 9.875. A tolerance of 1e-13 × 64 is tight enough to catch a wrong parabola but allows for rounding across segments.

A second integral test uses samples of a single parabola, 2x^2 − 3x + 1, at random uneven gaps from −6 past 6. Every triplet then reproduces that parabola, so any integral over [−8, 8], including the extrapolated parts, must equal the exact antiderivative to within 1e-11. This guards the local-frame arithmetic away from the origin.

The shared behaviour I don't want to duplicate in each core: expect_shared_rules checks reversal, empty and NaN inputs and the like at two sample points. expect_every_path_gives_single_bits checks that batches match single calls across paths, and I parameterise it with degree 2 and 4 for the quadratic. Both come from a new piecewise_calculus_checks header that the linear and spline tests include as well, so I include it here. The existing same_bits and at helpers in this file are probably what those checks rely on, but whether the names clash with the header's testing_calculus::same_bits still needs a look.

The remaining cores, Lagrange, Newton and Hermite, keep the pending stub, so nothing changes for them.